The height field can only be exported as a little-endian RAW image of 16-bit levels. We also want to write PNG heightmaps, and PNG stores 16-bit samples big-endian. Each row of levels should be usable in either byte order without copying the row-walking and level-scaling logic into a second writer. Today the RAW writer builds its bytes inline, and the level row it computes is only reachable through a separate per-row call that the PNG path would have to re-encode. The RAW output must stay byte-for-byte as it is now.

Right now `writeRawLevels` does all the work itself. It checks that the field has cells and coverage and at least one point a side, then allocates two buffers: a `uint16_t` array of `side` levels and a byte array of `2 * side`. For each image row it calls `levelRow`, which maps image row `row` to grid row `side - 1 - row` and stores a covered cell's `levelOf` value, or 0 where no face lies. It then packs each level with `putLittleEndian16` and hands the row to the sink. Little-endian is therefore built into the only path that turns a field into bytes. A PNG encoder would need the same rows in big-endian, so it would have to call `levelRow` and repeat the row loop, or swap bytes afterwards.

I plan to make the byte order a parameter of a general row writer, `writeLevelRows`, taking a `LevelOrder` that is either `kLittleEndian` or `kBigEndian`. It hands one row of `2 * side` bytes per put, from north to south. `writeRawLevels` then becomes a one-line call to it in little-endian order, so RAW keeps its current bytes and its current results. Another option was to keep `levelRow` public and let each format pack the bytes itself. That leaves two loops to keep in step and an intermediate `uint16_t` buffer, so I am dropping `levelRow` from the header. A private `putLevelRow` writes the bytes directly: the low byte goes to offset 0 or 1 depending on the order, and the high byte to the other one. With that, only one allocation is needed, and the `bmp_header.h` include that supplied `putLittleEndian16` is no longer needed here. Whether anything else calls `levelRow` still needs a check before I delete it.

Edge cases stay as they are. A null `cells` or `covered`, or a `side` below 1, returns `kRejected` before anything is handed. A failed allocation returns `kNoMemory`. Once the sink refuses a row the loop stops, so no further row is handed, and the buffer is still released. The row size is computed as `int64_t`, which matches the sink's length parameter. The old code had a subtle issue: if only one of its two allocations failed, it passed the other to `releaseBlock` along with a null. With a single buffer, the null-buffer branch returns before any release call.

The header comment for `writeRawLevels` should describe it as `writeLevelRows` in little-endian order. The new function's comment should spell out the row layout and the results. The PNG writer, presumably in another file, will be the caller that uses `kBigEndian`.

Tests should check the following. The RAW output for a small field with mixed covered and uncovered cells is unchanged. Big-endian output is the same rows with each byte pair swapped. Rows arrive north to south, one put per row, each `2 * side` bytes long. A sink that refuses the second row gets no third put and the result is `kWriteFailed`. A field without cells returns `kRejected` and the sink is never called.